The recipe window still carries its own copies of behaviour that the other activity windows share: opening context help, popping up the Options menu, and reaching the panel colour chooser. It also keeps loose bookkeeping flags for popup requests and for a window closed while its menu was open. This makes it easy for the recipe window to drift from the others. It should use the common window behaviour while keeping what it does today. Help must still open the topic for the visible panel. Copy must still be offered only when the menu pops up at the pointer. The Change entry's rule must stay the same. Closing the window from the popup must not touch its controls afterwards.

Today the recipe window handles help, the Options popup and colours itself. Toolbar button 7 calls mH_Click. That method picks a topic: PrintPreview if SSPanel80 is visible, else RecipeSearchByName for SSPanel2, else RecipeSearchByIngredient for SSPanel8, else RecipeFile. It then sets the help context and shows the topic. ShowOptionsPopup offers Copy only when mOCo1 is enabled and PopupRequested is 2, then clears PopupRequested and sets the Change item's enabled state. It pumps events, pops up mO, and afterwards hides Copy and disables toolbar button 4, but only if WindowClosed is still 0. The class derives straight from ui::Form, so it has no common window base to rely on.

I am moving the class onto shell::ActivityWindow and letting that base own the flow. The window then only supplies what is specific to it. helpTopic returns the same topic with the same panel precedence. Button 7 calls the shared ShowHelp instead of mH_Click. beforePopUp sets Copy, toolbar button 4 and the Change item, and afterPopUp resets Copy and button 4. The colour chooser is reached through colors() instead of the colors_ member. I prefer hooks to keeping a local popup routine, because the doEvents call, the pointer-versus-keyboard distinction and the closed-window guard then live in one place for every window, and the PopupRequested and WindowClosed flags can go.

Two conditions leave this method, and I need to check that the base keeps both. First, the PopupRequested == 2 test is gone. The base's popup must call beforePopUp only when the menu opens at the pointer, or otherwise keep Copy hidden for keyboard popups. Second, the base must skip afterPopUp when the popup closed the window. Form_Load, Form_Activate, placeControls and Form_Unload become overrides, and callers of mH_Click, ShowOptionsPopup and the removed flags need updating. Tests should cover the help topic for each visible panel, Copy being offered only for a pointer popup with mOCo1 enabled, Copy and button 4 being reset after the popup, and nothing being touched when the popup closes the window.